Several dialogs (student-list creation and display, new class, new series of notes, series information) each build the logo panel on their own. Each one creates a label named "Image1", scales any logo taller than a limit, and aligns it top-center. The same code is repeated in every dialog, so the copies can drift apart. The logo panel should come from one place and look the same everywhere.

In the constructor of TFormCreerListeEleves, the logo is shown through a hand-built QLabel. It has the object name "Image1". When the pixmap is not null, it gets the logo, scaled smoothly to a height of 240 if it is taller. Alignment is top and horizontally centered. TFormListeEleves and TFormNouvelleClasse repeat this block word for word. The two series-of-notes dialogs repeat it with a limit of 220. I want one helper, Tav::ImageLogo, in its own header. It takes the owner and pixmap, with an optional maximum height that probably defaults to 240, so this call and the class-dialog calls can omit it.

The helper has to keep everything the label does now. The object name "Image1" stays, since something may still look it up by that name. A null pixmap must leave the label empty. Images at or below the limit are not scaled. A test should check that the pixmap is scaled only when taller than the limit, that it has the right height after scaling, that the object name is kept, and that a null logo still gives an empty label.